Save and save as always write the document as plain UTF-8. A user who opens a file stored in Shift-JIS or in UTF-8 with a byte-order mark gets back a file in a different encoding, and cannot choose the encoding when saving. This breaks files that other tools expect in their original form. Save should keep the encoding the document was opened or last saved in. The save-as dialog should let the user choose UTF-8, UTF-8 with the byte-order mark, or Shift-JIS, and remember that choice for the next time it opens. If the text holds a character Shift-JIS cannot represent, the save should be refused. A message should give the line and the character, the file on disk should stay unchanged, and the user should be asked to pick another encoding.

Today the dialog runner, `FileDialogRunner` and `runFileDialog`, returns only a name, as `std::optional<QString>`. `chooseFile` turns that name into a `std::string`, and `saveTo` writes the pane text with no encoding at all and reports success as a bool. So no encoding can come in from the user, and nothing records the encoding a file was read in. The header comment also says nothing about encodings.

The dialog should return the name and, for a save, the chosen encoding together. I'll add a small answer type holding the name and an optional encoding. It gets a converting constructor from QString, so tests that script answers as plain names keep working. An empty encoding means "the one the request offered", and the Open dialog never fills it in. `FileDialogRequest` gains the encoding the box should show first, with UTF-8 as the default. `chooseFile` then returns a name and encoding pair and falls back to the request's encoding. `DocumentCommands` keeps an `encoding_` member set from what the reader detected on open. That way 「上書き保存」 writes back in the same encoding without showing a dialog. Save as uses the dialog's choice. The request seeds the box from something the window keeps, probably `saveEncoding`, so the last choice is remembered. How that value gets updated after a save as still needs a look.

A refused encoding is not the same as a write failure. A bool can't tell them apart, so `saveTo` will return an outcome of Saved, Refused or Failed. On Refused, the window shows a warning naming the line and character, leaves the file, title and save entry as they were, and the caller opens the save dialog again. The failure report ("ｴﾗｰ", number, file name) stays for real I/O failures only. I considered just raising a failure number for unencodable text, but the user needs to see the line and the character and then get the dialog back. The error report doesn't give that.

Edge cases to watch. A refusal during plain Save must still lead to the save dialog, not just stop. Cancelling that dialog should leave everything unchanged. `encoding_` must only change after a save succeeds, so a refused Shift-JIS save as doesn't switch what later saves use. Opening a file sets `encoding_` only after the file loads successfully. In the dialog, the combo box is added to the grid only when saving and only when the layout really is a QGridLayout. The combo box gets an object name so it can be found.

The other files also have to change. `writeDocumentFile` takes the encoding and an out-parameter for the unencodable character. `readDocumentFile` reports the encoding it found. The scripted test dialog switches to the new answer type. Tests should pin down several things. The save dialog lists the three encodings in order, shows the offered one selected, and returns the chosen one. The open dialog has no box and returns no encoding. Save after open keeps a BOM or Shift-JIS file's encoding byte for byte. Save as writes in the chosen encoding. A character Shift-JIS cannot hold leaves the file untouched, shows the message with its line, and opens the save dialog again.